The control socket can only say "OK" or a bare "ERR". The running instance always answers OK once it takes a message, even when it cannot act on it, so a later start or quillet-tool never learns why something failed. Call commands such as a transfer with no call up need a way to be refused with a reason that reaches the sender. The wanted outcome: the instance answers each message with one line, "OK" or "ERR" and a reason. The sender can read that line, and a refused start prints the reason.

Today the Handler in ControlServer returns void. After the handler runs, finish sends a fixed "OK\n". The only other answer is "ERR\n", for messages above maxBytes. On the client side, handOver reads into a 16-byte buffer until a newline and checks that the reply starts with "OK\n". Nothing carries the instance's view of whether the message was acted on. That matters now that the socket should carry call commands (the application gains a callCommand path and a transfer check), which can fail for reasons the sender must see.

I'll make the Handler return the reply line without its line end. The server sends only the part up to the first newline, plus "\n", so the reply is always one line. A handler that returns "ERR no call is up\nmore" must send only the first line. An unset handler still answers "OK". On the client side, I'll add exchange, which hands the reply line back to the caller. I'll keep handOver as a thin inline wrapper so existing callers keep working. exchange reads in bigger chunks and stops after a newline or past 4096 bytes. If no newline came, which covers a closed connection, a time-out or an overlong answer, it clears the reply and returns Failed. That way a caller never mistakes a fragment for a reason. The result is Delivered only when the line is exactly "OK".

In the start-up code, the handler now returns a reply from a helper that sends call messages to the application and argument messages to applyArguments. Each malformed message gets its own "ERR" reason. When the handover fails with "ERR " and a reason, the start prints that reason. Otherwise it keeps the "did not answer" text. The tests should pin down four things. A delivered message gets reply "OK". An oversized message gets a bare "ERR" and never reaches the handler. A refusing handler's reason arrives cut to its first line. The message count reflects which messages reached the handler. Every other handler in the tests must now return a string.